Today the studio window always picks which file panels to show (the desktop portal, widget dialogs or the built-in fallback) at panel time. A test can only override that afterwards, through a testing-only setter. I want callers, tests included, to choose the file panel backend when the window is created, with automatic detection still the default.

Today StudioWindowHost constructs its DesktopFilePanels member in place with only the fallback pointer, &panels_. DesktopFilePanels::backend() checks an optional forced_ value set by setBackendForTesting, and otherwise probes the session bus for the portal. The widget-panel test builds the host and then reaches into desktopPanels() to force Widgets. That works, but it leaves a mutable testing hook on the production class. I am replacing it with a chooser function. DesktopFilePanels takes it in its constructor and falls back to the static detectBackend when it is empty. StudioWindowHost passes a chooser through, defaulting to an empty one.

The header change follows. The desktopPanels_ default member initializer goes, and the constructor initializes it instead. desktopPanels_ is declared after panels_ and before viewModel_, so &panels_ is valid at that point, and the view model still receives &desktopPanels_ after the panels are built. The chooser is asked again before each panel, so a test lambda returning Widgets must keep making widget dialogs show.